The helper that averages a plan's per-bar energies is private to this source file, so other code cannot reach it. Code elsewhere that needs a plan's mean energy has to write the averaging again and risks differing on empty or oversized curves. Make that averaging shared, with exactly the behaviour it has today.

Today `meanEnergy` sits in an anonymous namespace. It clamps `curve.bars` into the range 0 to `gen::kMaxPlanBars`, returns `fallback` when the count is zero, and otherwise sums `perBar` over that count and divides by it. Its only caller is `settingsForPlan`, which uses the result as the candidate's energy unless `keepSongSwingEnergy` is set. A NaN result keeps the song's energy, and anything else is clamped to 0..1. Because of the anonymous namespace, no other translation unit can call it. The simplest fix is to lift it out and declare it in the shared header next to `saltSeed`. A bare name like `meanEnergy` would be vague at header scope and could collide, so I am renaming it `meanPlanEnergy`. The doc comment moves to the header declaration, and the one call site in `settingsForPlan` is updated.

The body does not change, so the empty-curve fallback, the upper clamp at `kMaxPlanBars`, and the NaN handling in the caller all behave as before. A test should cover a zero-bar curve returning the fallback, and a negative `bars` value also returning the fallback. It should check that a curve whose `bars` exceeds `kMaxPlanBars` averages only the first `kMaxPlanBars` entries, and that a normal curve gives its arithmetic mean.